Two matrix dialogs, the coordinate-transform form and the 3D elasticity form, each carry their own copy of the rule that puts matrix brackets on table rows whose names begin with "lin". The rule should be defined once and shared, so that the two dialogs cannot drift apart and any new matrix dialog can reuse it.

Right now frmTransformCoor's constructor hands Build an inline lambda. The lambda takes a ControlRow and a parent and returns a new MatrixBrackets when QLatin1String(row.name) starts with "lin". For every other row it returns nullptr, which probably tells Build to create the ordinary widget. frmElasti3D has the same lambda, character for character. Since the rule belongs with MatrixBrackets itself, I'll add a free function BracketsOfRow to the MatrixBrackets header and pass it straight to Build. I'll use a named function rather than a shared lambda object because Build already accepts a callable with this exact signature.

In the header I forward-declare forms::ControlRow so the header doesn't have to pull in the forms headers. The function body goes in the MatrixBrackets source file and needs the full ControlRow definition there. I should still check that Build accepts a plain function pointer as well as the lambda.

A test should pin down two things. A row named with a "lin" prefix gets a MatrixBrackets. Any other row still gets nullptr. In particular, a name that only contains "lin" somewhere after the start must not get brackets.